A formula can keep as its own character only the 21 signs the Symbol font has no glyph for, such as ℏ, ≪ and ⋮. Most of the usual LaTeX symbols (⩽, ↪, ⊞, ℶ and the rest) cannot be typed by name, pasted, exported to LaTeX or MathML, or read aloud. Every sign from the usual LaTeX symbol lists should work like the existing ones. Each needs one markup name, a Polish spoken name, correct relation behaviour and a font that draws it. The therefore sign ∴ should also be kept as a sign of its own.

Today `IsOwnSign` is a bare predicate over a fixed set of 21 characters. Their markup names sit in a separate `kMoreSigns` table. Their spoken names and drawing font are probably held elsewhere again. Adding a few hundred signs across parallel lists would let them drift apart. So I want one table of records instead. Each record holds the character, its LaTeX command with the trailing blank, its Polish spoken name, whether it is a relation or arrow, and the font that draws it. `FindOwnSign` looks a character up in it, and `IsOwnSign` becomes a thin wrapper. DejaVu Sans lacks a few of the new glyphs, so each record names its font, and STIXGeneral covers the gaps. The reader's `placeSign`, `MoreSignNames`, `SymbolCommand` and `SymbolForName` then derive from the table. `SymbolForName` runs for every unknown command, so it should probably become a map lookup rather than a linear scan over a much longer list.

One edge case is ∴. The Symbol font has it at the backslash byte, which the markup cannot write. I am making it an own sign, so `FromUnicode` of ∴ stops returning that stored byte. The existing round-trip test over bytes 0x20 to 0xFF must therefore skip characters that are own signs.

The new test should pin down the table's invariants. No own sign is a Windows-1250 character. `FromUnicode` gives 0 for each one, and `ToUnicode` is the identity on it. `FindOwnSign` returns that very entry. Every command starts with a backslash, ends with a blank, and is unique. It should also check that `FindOwnSign` finds nothing for 'a' or for ≤, which belongs to the Symbol font. The font check and the LaTeX/MathML round trip belong in their own tests.